Copying a large store into PostgreSQL, or back out of it, reads each table in a single query inside a transaction. On PostgreSQL that whole result is held in memory, so a table with hundreds of thousands or millions of rows can exhaust memory on the machine doing the copy. The copy and its verification should run in bounded memory whatever the table size. Every row must still arrive exactly once, in either direction. A copy that ends up with a different number of rows than the source reported should fail plainly instead of going unnoticed.

Today CopyStore prepares one statement per table on the source. For purviews, selectOf returns a recursive query that orders entries parents first. For every other table it returns "SELECT columns FROM table ORDER BY order". The code steps through that statement and feeds each row to bulkInsert. Afterwards countAndChecksum runs the same whole-table select on both the source and the target, hashing every row. Inside a transaction on PostgreSQL, a single statement materialises its full result set, so memory grows with the table, and the checksum pass doubles the exposure.

The fix is to read in pages by key rather than in one sweep. Each table's order is its primary key, so I can use keyset pagination. The first page is "ORDER BY key LIMIT n". Each later page uses a row-value comparison, "WHERE (keys) > ($1, …) ORDER BY keys LIMIT n", bound to the last key seen. I prefer this over OFFSET, which rescans the skipped rows and gets slower page by page. I also prefer it over server-side cursors, which would have to be built separately for each backend. Row comparisons work in both SQLite and PostgreSQL, so one helper, forEachRowByKey, can serve both the copy and countAndChecksum through a visitor callback. I'll fix the page size at 20000 rows.

To bind the last key, I need the positions of the key columns within the selected columns. I'll split table.columns and table.order on ", " and look each key up. That assumes the strings in Tables() are written with exactly that separator and that every order column appears in the column list. Probably worth a look at each entry, because a miss gives index -1. Paging stops when a page returns fewer than kRowsPerPage rows. When a table's size is an exact multiple of the page size, that costs one extra, empty query. The cost is harmless, but the exact-boundary case should still come out right.

Purviews cannot be paged this way, because its order is by depth rather than by key. The parent-first order matters so that each entry's parent already exists on arrival. That catalogue is small, so I'll keep reading it whole through the recursive query, held as a constant string. The copy loop body becomes a lambda so both paths share it. Its checksum pass still goes through the key order like any other table.

Because the copy now stitches pages together, I want a direct guard against a lost page. After insert->finish(), if the count of rows inserted differs from the total counted up front, the copy should throw. The message should match the one used for a checksum mismatch. I'll pull that message into a copyDiffers helper and use it in both places rather than duplicate the text. The checksum comparison stays as the final check.

The test should build a source well past one page. Over two pages with a partial last page is ideal: about 45000 generated users on top of the seeded ones. It should copy that store into PostgreSQL and confirm the reported row count and an identical user listing. It should then copy back out to a new SQLite file and compare again. That exercises paging on both backends and would catch both rows skipped at page boundaries and rows repeated across them.